At process exit, an upload still running on another thread can crash or misbehave. The shared curl session is a function-local static, so it is destroyed during static teardown. That cleans up its idle handles, the share handle and global curl state underneath the in-flight transfer. Exit should stay orderly even when a transfer has not finished.

Today `CurlSession::shared()` returns a function-local static. Its destructor runs during static destruction and does three things. It calls `curl_easy_cleanup` on every handle in `idleHandles_` and clears the vector. If `share_` is non-null, it calls `curl_share_cleanup` on it. In that case it also calls `curl_global_cleanup`. A worker thread that is still uploading at exit may be inside the share lock callbacks, or returning a handle to the pool. If so, it touches a vector and a share handle that are being torn down, and its mutex may already be gone. Joining every worker before exit is not something this class can enforce.

So I'll make the session immortal. `shared()` heap-allocates it once through a static pointer and never deletes it. The destructor goes away entirely, and so does its declaration in the header. The OS reclaims memory and sockets at exit. The cost is that `curl_global_cleanup` never runs, which at process end is probably harmless. Other code that might rely on the destructor running still needs a look. A test should start a transfer on a background thread, let the process exit mid-flight, and confirm the exit is clean.